The real-display UI tests (run with MIVORA_REAL_DISPLAY=1) wait fixed amounts of time, such as 300, 500 or 800 ms, for windows to settle before they drive xdotool clicks and typing. On a slow or loaded X server those sleeps are too short, and keystrokes or clicks land before the window is exposed or before an edit has focus. On a fast one they waste time. The tests should wait until the window is actually on screen and the target control is ready, and fail with a clear message when it never gets there.

In the logon test, after the login button becomes enabled and layout runs, the code pumps with a predicate that never succeeds, just to spend 500 ms. It then clicks the account edit, sleeps 300 ms, types, and does the same for the password edit. The lobby part sleeps 800 ms before clicking the room row. Nothing checks that the X window is exposed, that the click moved focus, or that the row has a position yet. Any of these can lag behind the fixed time, and then the typed text goes to the wrong place. When that happens the test reports nothing until later and less directly: the account read back is wrong, or no HTTP request appears.

I'll add a helper in the realdisplay namespace, OnScreen(HWND). It finds the QWidget through winplat::WidgetOf and requires the widget to be visible and its QWindow to be exposed. Every "settle" sleep becomes an ASSERT_TRUE(Pump(...)) on that condition. Where a row is clicked, the condition also requires that the row's GetPos is not empty. For the two edits I'll loop over (control name, text) pairs: click the edit, assert it IsFocused before typing, and stream the text into the assertion so a failure says which field it was. I could simply raise the timeouts, but that keeps the flakiness and the wasted time. Waiting on focus tells me directly that keyboard input will land where I expect.

The same swap applies to the password-asterisk test and the member right-click test, which had the same settle sleeps. The wait on pwdedit's text afterwards stays unasserted, as it is today. A failed wait now fails the test at that point and names the condition that was not met. The exposed check is probably the right signal under X, but whether it reliably turns false before the first map still needs a look on the CI display.